Each test seam has its own global install switch today: the error-log sink, browser factory, dialog host, launch host and work-area source. Tests must remember to reset each one, and a missed reset leaks into later tests. The seams should come from one shared, swappable place that restores itself automatically.

ErrorLog::Report builds the "class.routine: message" line. It hands that line to a namespace-scope ErrorLog::Sink, reached through Installed(), when one is set, and otherwise writes it to the event log. Tests call ErrorLog::SetSink with a lambda and have to clear it in TearDown. The browser factory, Dialogs::Install, ShellLaunch::Install and InstallWorkAreaSource work the same way, each as a separate global with its own reset step.

I am moving all of these onto forms::Host::Current(). A test then declares a forms::HostSwap, sets the fields it needs, and everything goes back when the swap leaves scope. For the error log I am keeping it simple: errorSink is a pointer to a std::vector of strings that Report appends to. A general callback would add flexibility that no test uses. With the sink null, the event-log path stays as it is. Every SetSink call and its TearDown reset goes away. A test should check that an exception thrown in a handler adds exactly one report line to the swapped host's vector.